Calls that end in unusual ways can leave a line holding pieces of the old call. Examples are a hang-up key pressed around the far end's ACK or 180, early media followed by ringing, a 183 the line cannot accept, a CANCEL that the far end never answers, and a BYE re-call to a caller who has no number. The leftovers are a stack channel, open media, a tone, or a keyed PTT. The far end may also never learn the call is over, and the next call can come up mute. Whatever ends a call, the line should return to idle holding nothing. The far end should be told once, and the next call should carry voice both ways.

Today UserRelease only resets the line's fields (m_iCallTh, m_iChnSip, m_eGetSDPFlag and so on). It does not tell the far end anything, free the stack channel, stop a tone, close RTP, or drop PTT. The cleanup is scattered across the callers instead. For example, User_S2POnRing sends its own CANCEL when UserInitCallRes fails on a 183, and Static_AnswerNewCall sends a 480 and then releases. A 180 arriving after early media starts the ring-back tone but leaves RTP open. User_S2POnAnswer closes early media only when the status is E_USER_ON_RING_183, so if a function key is being collected at that moment, the stale media stays open. UserCheckRecall raises the re-call flag before it knows whether there is anyone to call, so a caller with an empty user part produces an INVITE to nobody. User_InitChnData also reaches UserRelease with m_iChnSip at zero, which is a real channel number.

The root cause is that ending a call is not a single operation. I want one place that, given the dialog, tells the far end correctly: CANCEL if we are the caller and not yet talking, BYE otherwise. It then frees the stack channel, stops the tone, closes RTP and sets PTT off. UserRelease calls this first, and so does UserMakeCall before it starts a new call. A separate flag records that a CANCEL has gone out. It stops a second CANCEL, and it makes User_S2POnRing ignore any provisional response arriving after the cancel, so nothing the far end still sends can key the radio. The later 487, a 2xx crossing the CANCEL, or the 200 to the BYE then lands on the stack's transaction alone.

I could instead patch each handler's cleanup separately, but the number of endings is the problem. Every key, timer and SIP path would have to get the order right on its own. Centralising the cleanup in UserRelease fixes paths I have not enumerated. Because the per-site CANCEL in User_S2POnRing is now redundant, I remove it so it is not sent twice. Static_AnswerNewCall has to leave the channel before releasing, so the 480 path does not also send a BYE.

There are edge cases. The no-answer timer's CANCEL during early media has to silence the line while it waits for the 487, with no PTT and no media, and then finish with the busy tone. If the far end never answers the CANCEL, the line must still reach idle once the INVITE transaction gives up, probably 64·T1 after the CANCEL, and it must not cancel again.

The test should be a table of endings in the call-flow fixture. Each ending is followed by checks that the line holds nothing: idle status, no stack channel in either the line or the stack table, RTP and DSP closed, no tone, and the PTT word at zero. After that, a fresh PCMU call must carry voice both ways, and the line must be checked again. The fixture needs helpers for these checks.

The cases cover keys at several offsets before and after the ACK and the 180, including "##", "*0", "*9", "*8", a lone "*" and "1#". They also cover keys during early media, a second 183 with an unusable codec, a 183 arriving during ring-back, and a 180 after early media, which must switch to the ring-back tone rather than continue early-media PTT. The remaining cases are the no-answer CANCEL in early media, an unanswered CANCEL with a short T1 where every CANCEL carries the same branch, and a re-call to a caller without a number, which must send no INVITE. Each case also checks that the far end's last message from the line was a BYE or a CANCEL, as the dialog requires.